Files saved by a Windows editor in UTF-8 often begin with a byte order mark. When such a file is read, the mark sticks to the first item, so the first number, quoted string or line reads wrong and the file may be refused. Also, a save that fails partway can leave the old record file damaged. Reading should ignore a leading mark, and a failed save should leave the previous file intact.

RecordReader's constructor keeps the text exactly as it arrives. If the text starts with the three bytes EF BB BF, the first readRealStrict, readString or readLine sees them as part of its item. I want to strip the mark once, in the constructor, and only at offset zero. Both open and fromText probably build through this constructor, so one place covers both. Stripping it inside each read method would scatter the check, and it could also eat the same bytes later in the file, where they belong to the text. A test has to cover a number, a quoted string, a line, and text that is only the mark, which must be atEnd. It also has to cover the mark in the middle of the text, which must survive.

RecordWriter::close currently truncates the file with ofstream and then writes. A failure after the truncate leaves a cut-off or empty file. I'm routing the write through replaceFile from crystal/file_replace.h, the same helper the bitmap saves now use. The aim is that a failed save keeps the old file whole. I still need to check whether replaceFile throws LimitError with a message that names the file.